Problems whose rows or variables are written in units of their own, factors 1e-4 to 1e4 apart, are solved badly. A problem that its copy at unit scale solves in a few dozen iterations ends stalled. Or it ends at a point that violates its rows in the smallest units by a sizeable share of their own terms, and is still claimed as solved. QBRANDY is claimed Solved 1.1e-4 off its optimum, and QSHARE1B and QBORE3D are claimed AlmostSolved 1.5e-3 and 5.3e-3 off. A problem's answer and status should not depend on the units it is written in, and a claim should mean what it says.

Today Run loads the scaled data once, runs the iteration and any reruns the regularisation schedule asks for, and then goes straight to the final checks: LostItsData, the ray check of a kAlmostSolved outcome, and WriteSolution. The Ruiz equilibration works on the data as written. When rows or variables carry units of their own, it is led astray. The residuals are judged against the data's largest terms, so they can look like rounding while the rows in the smallest units are badly violated. The gap only sees the signed sum z'rp, which such rows can cancel. So the Solved claim passes.

There are two fixes. The first is a second equilibration that balances the units before the Ruiz steps, which every copy of the problem in other units shares. The second is a way to tell when a full-accuracy solution is in doubt. I don't want to always balance units. Problems in their own units have always had the current equilibration, and rerunning every reduced outcome would double those solves' time. So the retry happens only when there is no outcome, or when the solution is doubtful.

For the doubt test I use two measures that Measure now provides: the primal residual weighted row by row by its dual, and the rows' products with their duals against the objective. The solution is doubtful only when both exceed their limits. The residual limit is the larger of kDoubtfulResidual (1e-4) and reduced_tol_feas. It sits above what sound solutions reach: 1e-5 on trajectory programs with weights of 1e12, and 1e-7 on the tracker's box programs. Points whose objective misses the optimum reach 2e-4 to 1.

The reach, which sums s'z, |z'rp| and the |x_j rd_j| terms, stays out of the full-accuracy test. On programs of 1e5 variables and more, that sum exceeds 1e-6 of the objective even at very accurate points. It does decide what a solution still in doubt after the retry may claim. Within kReducedReach (1e-4) it becomes kAlmostSolved, and beyond that kInsufficientProgress. Judge also adds the reach into the reduced gap.

The mechanics need care. The iteration loop moves into IterateRuns, and run_limit becomes the member RunLimit, so one budget covers both equilibrations. `runs` starts at 0 and IterateRuns increments it. The retry is skipped after kMaxTime, when the elapsed time has reached the time limit, when the budget is spent, and for the ray check's own LP, which gets a balance_units_again flag like look_for_rays. Any outcome of the retry replaces no outcome. A doubtful solution is replaced only by a Solved one that is not itself doubtful. Otherwise I restore the first status, measures and iterate, and I must call LoadScaledData(false) again, since WriteSolution probably unscales with the current scaling. LoadScaledData's matrix cache must also reload when the balance flag differs from scaling.units_balanced. EquilibrateMatrices needs the new argument, and that still needs a look in its own file.

I'm also widening the ray check to kAlmostDualInfeasible. A reduced-accuracy ray should give way to a full-accuracy one, because the final iterate is no better evidence of a ray than of a solution. A reduced ray found against a reduced ray leaves the status as it is. Only the kAlmostSolved case turns into kInsufficientProgress.

For tests, the iteration-limit case with max_iter 2 now reports 4 runs: the two runs of the first equilibration stopped at the limit, then the two of the balanced retry stopped again. A new suite should solve the collection's problems with each row scaled by 1e-4 to 1e4 and check that they claim only what their true optimum allows.